The "Sepet" tab on the main window is still an empty page: customers can add items to the basket but cannot see the basket grid, its totals or the order panel there. I want that page built like the stock list page. It should adapt to the user type, and it should refresh whenever the tab is opened.

Right now TForm1::SepetYenile just calls SepetYukle(bagc, sbilgi, sepet). That reloads the table, but nothing on ssepet shows it, so the basket is invisible. I'll move the basket page into its own screen object, much as StokListesi owns the stock page. TForm1 then forwards SepetYenile and KullaniciTipineUyarla to it, and a currentChanged connection on sPageControl1 reloads the basket when ssepet becomes current. I'm not rebuilding the grid inline in TForm1. The form already delegates the stock page this way, and inline code would pile more page logic into the window.

The tricky part is destruction order. The page's grid cxGrid2 is bound to the member table sepet. Members are destroyed before QObject tears down the child widgets, and that includes the case where the login ends the process inside the constructor. So the grid could still point at a dead table. A small guard member declared after sepet unbinds the grid with setTablo(nullptr) in its destructor. The guard runs before sepet goes, and it has to tolerate a null grid pointer. The design test must now stop expecting page index 1 to be empty, while later pages stay empty.